When a password is entered for a camera and the connection attempt fails for a reason other than a wrong password, the dialog just closes and the camera silently never appears. If the camera has dropped off the network or cannot be connected, the user should be told so, not left waiting with no message.

In PasswordInput::buttonOkClicked, when a password is given, the adapter calls adp_KVR_func_api_SelectPnPDevice_With_EncryptPW with the scrambled password and a mode that depends on m_errorType. On Ternary_True it records the password with ptpip_enhance_security_update_pw_list. Any other result falls through to close() with nothing said. A failure can mean two things. The camera refused the password, and then it asks again and the dialog returns. Or the camera is gone or unreachable, and then nothing follows. I only want to speak up in the second case. Otherwise the user would see an error right before being asked again.

To tell these apart, I add DeviceAdapter::isPasswordAskedAgain(devIndex). Under networkStateLock it checks whether passwordErrorList holds another entry for this device after the first one, which is the entry being answered. If there is none, I hide the dialog first so the message does not sit behind it. Then I call notifyConnectErrMsg with m_cameraName, and close() still runs afterwards. I also need to check that the new error entry is queued before the select call returns, and not after it. A test should cover two things: a refused password gives no error message and the dialog comes back, and an unreachable camera produces the connect error exactly once.